On the design screen, barcodes and PDF417 symbols are drawn at the resolution the canvas device reports, not at the screen resolution the layout uses. When those two differ, symbols come out the wrong size and no longer match their field boxes. Off the printer, symbols should be drawn at the design screen's own scale, times the zoom.

Today resolutionFor asks DrawingResolution for the canvas' resolution whenever a canvas exists. When not printing, that is the device's logical DPI times zoom. Only without a canvas does it fall back to state.screenPpi × zoom. The drawing code itself (DrawBarcode, TrueTypeStringWidth, DrawUpcEan) also reads the device through DrawingResolution. So measurement and drawing can disagree with the layout whenever the image or device DPI is not screenPpi. I'll make resolutionFor use screenPpi × zoom whenever it is not printing. For printing it keeps the device resolution, or printerDpi when there is no canvas.

Changing resolutionFor alone would leave the drawers on the device DPI. So setupFor also fills the setup's screenDpi from state.screenPpi, and the DrawingResolution overload that takes a setup uses that value when it is not printing. A screenDpi of 0 keeps the old device behaviour. PDF417 likewise gets a screen scale, floored at one pixel per module, and MeasureField sizes the field to match. Tests should check that a canvas whose DPI differs from screenPpi gives the same result at the same zoom, and that printing is unaffected.